The radar picture window only offers plan views. There is no way to draw a vertical section across the picture, and no way to click a point and see its history over time. The layer label also shows only a raw number, so derived layers such as the column maximum and VIL show up as meaningless codes. The main window needs a right-button drag that draws a section line and a Ctrl+click point history, and the layer label should read "Макс" or "VIL" for those layers. Forecasters need these views to judge storm structure.

Today TForm1 sends every mouse press, move and release straight to FormMouseDown, FormMouseMove and FormMouseUp. paintEvent only blits viewer_.WindowDC.image. showLayerLabel formats viewer_.display.layerCode as a plain integer after "Слой =". The derived-product layers therefore show up as bare codes, and nothing in the window can draw a section line or take a point query.

I will keep the section and point-history logic in its own VerticalTools object rather than adding more state and branches to the existing Form* mouse handlers, which already carry pointer handling for the picture. The form owns a pointer to it, declared in the header next to loop. I create it in the constructor after wireHandlers and before runStartUp, so it exists even when start-up fails, and I give it the form and viewer_. The destructor deletes it before FormDestroy, because the tool refers to viewer_ and the form and should not outlive their teardown.

For the events, press and release ask the tool first. If it consumes the event (a right-button drag or a Ctrl+click), the legacy handler is skipped, so a right drag does not also trigger whatever FormMouseDown does with the right button. Move is different: the tool gets to track the drag, but FormMouseMove still runs, so the cursor readout keeps working while a section is being drawn. paintEvent draws the rubber-band line over the blitted image, which keeps it out of the bitmap and lets it vanish cleanly. After RenderPicture and ShowDecodedPicture I call termShown. A new picture probably invalidates any open section or history, so that state should be dropped or refreshed. Every call is guarded with `if (vertical)` because paint and mouse events could in principle arrive before construction finishes or during teardown.

The label change maps kLayerColumnMax to "Макс" and kLayerVil to "VIL", and falls back to the number for ordinary layers. Both constants come from the newly included derived-products header. I also need to check that anything else comparing layerCode handles these codes.

A test should pin down three things. A right drag must not reach FormMouseDown or FormMouseUp, while a plain left click still does. Mouse move must always reach FormMouseMove. The layer label must read "Слой =Макс", "Слой =VIL" or "Слой =" followed by the number, depending on the layer. Destroying the form should not crash when start-up fails.